The bare-server baseline in the load benchmark no longer matches how the devserver handles connections. The devserver is moving away from a fixed pool of 192 threads with the library's default of 5 requests per kept-alive connection and a narrow accept queue. The baseline should be configured the same way, so that comparing the two measures the devserver's own work rather than a difference in how each server is set up.

Today bareServerUnderLoad gives httplib a ThreadPool of kWorkerThreads (192), described in a comment as matching the devserver's pool. It sets a 2-second keep-alive timeout and leaves the keep-alive request count and the listen backlog at the library's defaults. The devserver now works differently. It uses ConnectionWorkers, which starts a worker for each connection that finds none free, up to 1024. It allows 100 requests per kept-alive connection, after noting that the default of 5 made clients reconnect hundreds of times a second. It also widens the accept queue on its listening socket right after binding. If the baseline keeps the old setup, it pays costs the devserver no longer pays, and the ratio between the two becomes misleading.

So I replace the constant with kMaxWorkerThreads = 1024 and install ConnectionWorkers. I set keep_alive_max_count to 100 and call widenAcceptQueue after bind_to_any_port. To get hold of the listening socket, I use the set_socket_options hook, which the devserver uses for the same purpose. The devserver only records the socket while boundPort is 0, so it keeps the last one tried while binding. The benchmark binds a single address and just keeps the last socket the hook sees. Whether widenAcceptQueue copes with INVALID_SOCKET if the hook never runs still needs a look. These numbers are copied from the devserver's constants rather than shared with them, so the two should be checked by eye whenever either side changes.